The LRS decompressor only works on a whole payload at once and always returns a freshly allocated vector. Readers that get a payload block by block must first gather all the compressed bytes, and callers that decode many payloads cannot reuse their output storage. I want two additions. The first is a decoder (`LrsDecoder`) that takes input in pieces of any size, hands out output as it becomes ready, reports the declared size and the count produced, says when decoding is over, and allocates nothing after construction. The second is `decompress_lrs_into`, which decodes into the caller's vector. Both must give exactly what `decompress_lrs` gives.

Today `decompress_lrs` reads the 4-byte declared size and caps the output at the smaller of that size and what the stream could expand to at most. It decodes the first bytes into a stack buffer, then moves to the heap. The fast path is `decode_groups`, which runs whole groups with no bounds checks for as long as at least `kGroupInput` bytes of input and `kGroupOutput` bytes of output room remain. This design assumes one contiguous input that ends only at its real end. Nothing in it can stop at the edge of a piece and pick up again later.

For a streaming decoder, I keep a fixed buffer that is allocated once in the constructor. It has to hold at least the farthest back-reference distance plus room for a group's output, and the window slides as output is consumed. It decodes whatever the current piece allows and keeps partial state: a control byte whose flags are half used, or a back-reference whose first byte arrived without its second. I want the fast path to keep doing most of the work. So `decode_groups` gets a `stop` pointer, and no group starts at or past it, which leaves the tail of each piece to the careful per-token code. One alternative is to buffer all the input and decode it at `finish()`. That is simpler, but it loses the bounded memory that is the point of the change. Another is to decode every streamed token through the slow path, which gives up speed for no benefit. With streaming in place, the stack-first trick in the one-shot path can go. `decompress_lrs_into` can decode into the caller's vector, growing it once to at most the expandable bound, so a hostile declared size of 0xFFFFFFFF costs nothing up front.

The edge cases come from the stop conditions. The decoder must stop when the declared size is reached, on an end marker (offset zero), and on a back-reference when no output exists yet. `done()` must turn true at exactly the input byte where the plain decoder would settle, not later. After that point, further feeding is ignored and produces nothing. A payload shorter than 4 bytes comes back as it is, so the declared size becomes known only once 4 bytes have arrived. Feeding again before the output has been drained, or after `finish()`, is a misuse and should throw `std::logic_error`. The buffer is reused without being zero-filled, so a moved-from decoder, or a fresh one assigned over an old one, must never leak stale bytes.

In the tests I want every existing comparison to run in three forms: the returned vector, the caller's vector, and the piecewise decoder. The piecewise decoder should be fed whole, byte by byte, and in assorted sizes. A small test-side model, `settled_after`, gives the expected point at which `done()` turns true, and each feed is checked against it. `produced()` and `declared_size()` are checked after every feed as well.

For coverage, small inputs get cut in every one of their 2^(n-1) possible ways. Longer inputs get one or two cuts at every position, so a cut lands inside and around the fast path's `kGroupInput` stretch. A 400k-output stream uses back-references at distances 4095, 4000, 17, 16, 15 and 1 right after the window slides, with many piece sizes.

The allocation checks use a counting allocator. The decoder stays within 80 KiB at construction and makes no allocation while decoding a megabyte. `decompress_lrs_into` makes no allocation when it reuses storage that is already big enough, and it takes under 1 KiB for the hostile header. The archive reader will probably move to the streaming decoder, and that still needs a look.